The AVR target emulation still uses shouting, macro-style names for processor codes (ATMEGA328, TINY2313, ATINY13…), for the first page-programmed part, and for the GETPROZ… lookups of page size, flash size and extended fuse. The rest of the code base is moving to one naming style, and this file no longer matches it. It is harder to read, and the helper lookups look like preprocessor macros. I want the names here brought in line with the new conventions, with no change in behaviour: same signatures, same write timings, same fuse and memory handling for every part.

This file models an AVR part on the programming interface. A table maps processor codes, though not the CPU_GEN ones, to their three signature bytes. kEepromWrite picks an EEPROM write delay by code. The AvrTarget constructor sizes the page buffer and flash from the GETPROZPAGEBYTE and GETPROZSIZEINBYTE lookups, and it allocates EEPROM only when the chip has a memory description and the code is at or above ATMEGABEGIN. pageProgrammed uses the same threshold. The extended fuse is written on 0xA4 and read back on 0x08 only when GETPROZEXFUSE says the part has one. Otherwise the read returns 0xFF.

Nothing here is broken. The problem is the names. The shared header is switching its processor constants to the kName style: kATmega328, kATtiny13, and so on. The odd names are fixed along the way, so TINY2313 and ATINY13 become kATtiny2313 and kATtiny13, and CPU_GEN_64MB becomes kCpuGen64mb. The ELF reader and its tests get the same treatment: kMaxElfSize, kElf, and image.startAddress in place of MEMSTARTADR. Once the header stops providing the old spellings, this file will not compile until it follows. So I rename every use here. The macro-looking lookups become ordinary calls named pageBytesOf, flashBytesOf and hasExtendedFuse, and ATMEGABEGIN becomes kMegaFirst.

I could keep the old names as aliases in the header so this file stays as it is. I won't. The aim is one spelling per thing, and aliases would leave two forever and hide code that was never migrated. Mixing styles inside this one file would be worse. The signature table and the switch in kEepromWrite are plain lists of codes, so a mechanical rename is the right tool. I will realign the table columns afterwards so each row stays easy to scan. A blind search-and-replace also changes the prose comment above the table, which will then call the 8051 part kAT89S8252. That is harmless, but the comment now reads as naming the constant.

The numeric values are what matter at run time, and the header keeps every code the same: 0 for the AT89S8252, 20 through 34 for the megas and similar parts, 40 for the tiny2313, 50 to 54 for the other tinies. So the switch cases cannot collide in a new way, and the table rows still match their signatures. The one thing I still need to check is the threshold: kMegaFirst must have the same value ATMEGABEGIN had. The classic AT90S parts and the 8051 must stay below it, with no EEPROM buffer and no page programming. The megas, PWM, CAN and tiny parts must stay at or above it. I also need to confirm that the new lookups return the same page sizes, flash sizes and extended-fuse flags as the old macros for every code, including the CPU_GEN codes. The casts to uint32_t and size_t stay as they are.

Other users of these names need a look too: the programming front end, the chip memory descriptions behind chipMemories, and any tests that build an AvrTarget from a code. Each of them has to move to the new spellings in the same change, or the build breaks.

For tests, a rename should leave behaviour untouched, so the existing target tests are the safety net. They should still confirm the signature read for a classic part, a mega and a tiny. They should confirm that EEPROM write timing is 3600 for the newer megas, 4000 for the tinies and 9000 otherwise. And they should confirm that reading the extended fuse gives 0xFF on parts without one and the stored value on parts with one.